Replace all is slow on large texts with many matches. Today it selects and replaces each match in turn, so every match costs a full edit of the text, its own undo record, its own restyling and its own text-change notification. On a file with thousands of hits this takes far too long. Replace all should rewrite the text in a few passes over many matches each, and still leave one undo step. Escape must still stop it between passes, with the finished replacements kept whole. The caret should end where it does today, the colouring must come out right, and a document or text changed under the run by events must not corrupt it.

Today the replace-all path in the find/replace code collects its TReplacement list on the unchanged text. It then opens an undo group of kind ugReplaceAll and walks the list in ascending order. For each match it selects the range shifted by the growth so far, inserts the new text, and measures TextLength before and after to update the shift. It checks Watch.StopRequested before each match, and at the end it puts the caret at the start of the last replacement made. That is one select and one insert per match. Each insert logs its own record, touches the line chain, restyles and fires notifications, so the total cost grows badly with the number of matches.

I want a control-level entry point, ReplaceMatches, that takes all the ranges at once as a TRangeEdits and returns how many it made. The core already gets ApplyRanges, which rewrites a set of ranges in one pass, adjusts marks, fires the text-change events one by one as single replacements would, and moves the caret. It also gets logRangesStart/logRangesEnd for a single undo record. ReplaceMatches feeds ApplyRanges in batches of gReplaceBatch ranges, 16384 by default, with SetReplaceBatch so tests can make batches small. Between batches it looks for Escape, so stopping still works, now at batch granularity. I prefer this to one giant ApplyRanges call because Escape would then have no chance to act. I also prefer it to keeping per-match edits inside one undo group, because that keeps the per-match cost this change is meant to remove.

Batching has a catch. Each slice must be offset by the growth of earlier batches, so I pass that growth to Slice. I also gather each batch's OldTexts so a single TRangeEdits covering everything done can go to logRangesEnd and be undone in one pass. While Escape is looked for, events run, and a program request could edit the text or swap the document. So before each batch I check that FTextLength equals the start length plus the growth and that FUndoStack is still the same log. If either fails, I stop. In that case no record fits any more, so I clear the undo log when the document is still ours, and I return the count done without logging. A run still pending colouring belongs to earlier edits, so I flush it with highlightPending first.

Colouring needs care too. Between batches, or while slices coloured during the Escape check, the highlighter could stop half-way. When there was more than one batch, I reset FHighlightStart and restyle the span from the first range's start to the end of the last replacement. The caret and anchor go to the end of the last replacement, and I set CHANGE_TEXT and CHANGE_SELECTION. Both callers change with it. The dialog's ReplaceAllText and this file's replace-all build TRangeEdits from the ascending matches. Here the selection start becomes the start of the last made range plus its shift. Made can be zero only when the list is empty or invalid, and the empty-list case has already returned via SearchFailed.

An empty match list, or one that is invalid for the current length, returns 0 at once. A replacement that empties the text is handled inside ApplyRanges through becameEmpty. Because the run is one record, undo restores the original whether the run finished or stopped.

Tests should pin down that Escape after the second batch, with batches of 100, leaves exactly the first 100 lines replaced and the rest untouched. They should also check that one undo restores the original, that the record chain stays sound (lengths, cuts, line breaks), and that marks and the dialog path still place the caret as before. The escaping test hook moves from openUndoGroup to adjustMarksForEdits, which is called once per batch.